When a coverage level is out of range, the input check says only "is not a coverage level". That leaves users guessing what a valid value looks like, and some will enter fractions such as 0.75 where a whole percent is expected. The message should say how levels are written (whole percents, so 75 means 75%). The policy input check test should expect the new wording.

The input checker's coverage method flags any percent below 1 or above 100 and records it with the bare reason "is not a coverage level". In the test, the whole-farm coverage set to the smallest int, unit coverage of 101 and enterprise coverage of 0 all produce that text. The test does not show whether every other caller of coverage also uses whole percents, so that still needs a look. The check rejects the value but never says what format it wants, and the most likely slip is probably a fraction. I'll add a short note to the reason string itself: "(levels are whole percents: 75 means 75%)". Putting it in the one place coverage builds its message means every coverage field gets the same note, and the other reasons ("is negative", "is not a finite number") stay as they are.

The test in NamesEachInputThatCannotBeMeant compares the exact text of each problem, so its expected vector must change for all three coverage entries. The other four entries and the order of the list stay as they are. The later counts (three corn problems, five whole-farm problems) should not move, because only the wording changes and not which inputs are flagged. Several long expected strings will need rewrapping to fit the line width.